The test for the publisher and journal canonical-form rule assumes that a bib file's character buffer is a std::u32string. Across the code, bib character text is moving to a common view type declared in base/text.hpp. The test should keep compiling and keep checking the same fix text after that move.

Right now the test binds run.document().bib_files[0].chars as a const std::u32string&. Its fixed_text lambda wraps that in std::u32string_view before calling substr on the fix's start and end and encoding the result as UTF-8. Elsewhere, functions like entry_source_span, field_value_span, build_fix, name_at and BibSource now take CharView rather than std::u32string_view. input.chars is sliced with substr directly, so the buffer type is probably changing as well. If it is, a reference to std::u32string no longer binds and the test breaks.

I'll hold the buffer as a const CharView by value and call substr on it directly. That removes the std::u32string_view wrapper and ties the test to the view type rather than the owning type. I need to confirm that CharView provides substr and that encode_utf8 accepts its result, which refs_003 and utf8() already appear to rely on. The assertions stay the same: the fix descriptions and the replaced text must match exactly as before.